The catalog table can clear the contents of rows and columns, but it cannot delete them, and it cannot reorder rows. Removing a row or column should close the gap: later rows move up and later columns move left, and they keep their texts, comments and colours. A removal should accept a contiguous range, or an unordered set of indices that may contain duplicates. Out-of-range indices should be ignored. Rows also need to be put into an arbitrary order, with each row's comments and colours following it. An order that is not a valid permutation must be rejected and leave the table unchanged.

CatalogTable keeps its cells column-major, as a vector of columns that each hold a vector of Handle. Comments and colours sit apart from the cells, in maps keyed by a 64-bit value: the column index is in the low 32 bits and the row index is in the high 32. ClearColumns and its siblings wipe contents and drop matching keys with std::erase_if, but they never change the shape of the table. Once a row or column goes away, every key after it points at the wrong cell. Deleting therefore means rebuilding the maps as well as compacting the vectors.

I'll build everything on a single idea: an old-to-new index map for each axis, where -1 marks an entry that is removed. A private RemapProperties takes a newCol and a newRow vector and rebuilds m_comments and m_colours through one templated helper. The helper decodes each key and skips it if either index is out of bounds or maps to -1. Otherwise it re-encodes the key from the new indices and moves the value across. Row removal, column removal and reordering all reduce to building these vectors, so a single piece of code handles the key arithmetic. The other option, shifting keys by hand in each operation, is easy to get wrong for unordered sets. An identity vector fills the axis that does not change.

The set-based overloads do the real work. The range overloads clip to the table and expand the range into a list. For rows, I mark a bool vector from the valid indices and return early if nothing is valid. A compaction helper numbers the survivors. Each column is then compacted in place and shrunk to fit. For columns, I move the surviving column vectors down. I have to skip the move when the source and destination are the same slot, because moving a vector onto itself would leave it empty. One subtlety: RemoveRows has to build the row compaction map before m_rowCount changes, and RemoveColumns has to size the removal mask from the column count before resizing. Headers and row-number texts are ordinary cells, so they move along with their rows and columns. As a result the visible numbers show gaps, and the header comment should say this.

ReorderRows takes order, where order[r] is the old row that becomes row r. The length must equal m_rowCount. I build the inverse mapping while checking that each entry is in range and has not been seen before. Any failure returns false before anything changes, and the function is marked [[nodiscard]]. A single scratch vector is reused across columns by swapping it in. Each swap leaves the previous column's storage behind, but that is still order.size() long, so it gets fully overwritten on the next pass.

Edge cases to cover: an empty table, since the identity helper clamps a negative count to zero; an index list made only of out-of-range values; duplicates; removing every row or every column; and keys that exceed the current bounds, which are dropped rather than carried along. Nothing else in this file has to change. The header declarations and the private RemapProperties are all I need. Callers that will offer delete or sort commands, and any cached column choices that index into the table, still need a look.

Tests should check several things. After removing rows or columns, both the texts and the comment and colour maps land on the shifted cells, and m_rowCount and ColCount are updated. Unordered input with duplicates and out-of-range indices behaves the same as the clean equivalent. Removing column 0 while keeping the others leaves their contents intact. ReorderRows moves both cells and properties, and it rejects short lists, repeated entries and out-of-range entries while leaving the table unchanged.